The library store has no place to keep a puzzle's completer list. That list records who finished the puzzle and on which day. Puzzles whose own folder cannot hold that list lose it. The store should keep each puzzle's recent completers and count them in its records. It should also reject malformed rows instead of trusting them.

This header declares row helpers for plays and solves. These include RowOfSolve, which builds a solve's row, and TakePlayRow and TakeSolveRow, each of which checks a StoreRow as it reads it into the PlayRecord map. Completers need the same treatment. The SQLite store gains a completers table of (id, path, entry), and its load loop, Completers and AddCompleter need a way to build and check rows. I could let the store read the columns directly. Keeping row conversion here next to the others makes the checks match instead. RowOfCompleter builds (path, entry) and leaves out the id. CompleterOfRow returns the entry only when the row has exactly two values, the path is not empty and the texts fit their bounds. TakeCompleterRow increments the puzzle's completers count.

The edge cases are these: a row with an extra value, an empty path, and an entry longer than its cap, which is a new 1024-byte limit while the path keeps the store text limit. Each of these should fail. PlayRecord probably needs a completers field. Tests should pin that a row built by RowOfCompleter round-trips through CompleterOfRow, that malformed rows neither return an entry nor count, and that each good row adds one to its path's count.